The helper that wraps XML text in JUCE's binary state wrapper lives privately inside the state fuzz tests. Other tests of the reworked state save and load need to feed the processor host-style blobs too. Make that wrapping available to all tests, not just one file.

Today the fuzz test file has its own anonymous-namespace `wrap` helper. It writes the 0x21324356 magic, then the UTF-8 byte count plus one, then the text and a terminating zero byte. The processor's state handling is being reworked: a text writer, and an unwrap step that returns a string view instead of parsed XML. New tests for that will probably want the same host-shaped input, and copying the helper into each test file would let the byte layouts drift apart.

I move it into the shared test helpers header, next to the other inline helpers in `ovtest`. I rename it `wrapAsHostState` so call sites say what the block stands for, and I update every fuzz call site to the new name. The byte layout stays exactly as it was, so the refused-input and mutation cases keep meaning the same thing. The fuzz tests passing unchanged is the check that nothing shifted.